In the goal planner, a typed amount has every comma stripped before it is read. A decimal comma such as "1,5" is therefore taken as 15 and used as the goal or balance. A comma that is not a thousands separator should instead be refused under its field, with the text kept. "70,000" should still be read as 70000.

Today _parseCustom trims the text, removes every ',' and calls toDouble. _tooLarge reads the amount the same way, with all commas dropped, and only checks it against kMaxAmount. So "1,5" and "1.234,5" quietly turn into other numbers. The risk calculator's _num has the same flaw, and so does the send amount filter. I'd rather not write yet another ad-hoc check here. NumberText::readTyped already reads typed numbers against a limit, so I'll let it do the parsing and report a comma that separates no thousands. _parseCustom then becomes readTyped's value, kept only when it is above 0.

_tooLarge becomes _refused. It shows NumberText::kCommaNotThousands when the comma is misplaced, otherwise kTooLarge, and it leaves the text as typed. The header comments and the onEditClears note need updating to match. The edit-clears behaviour still fits: any edit answers either message. Tests should pin down that "1,5", "0,55" and "1.234,5" are refused while "70,000" and "1,234.5" are accepted.